The UI tests reach the main window's rate and size controls through named public form members such as GroupBoxFreq, so any reshaping of those controls breaks every test. The tests should find these groups and boxes in one shared way, so the window's internals can change freely.

Today the WAV header test in this file checks the rate caption by reading form->GroupBoxFreq->title() directly. Several other test suites do the same: the configuration, tool-bar, tool-window and language tests. They reach GroupBoxFreq, GroupBoxSize, ComboBoxFreq, ComboBoxSize and TrackBarFreq as members of TMainWindowForm. That ties every test to those exact public fields. If the rate and size groups become their own widget, or those fields stop being public, all of these tests have to be edited again.

I'd rather have one small shared test header with lookups: RateGroupBox, SizeGroupBox, RateBox, SizeBox and RateSlider, each taking the form pointer. Every suite then goes through it. Each suite could instead look up controls by object name with Control<>, but a single helper keeps the names in one place.

In this file only the include and the one caption check change, and the expected rateCaption stays the same. The test should still show that the rate group's title matches the WAV header's rate.